The large-picture benchmarks each build their own "peak memory" table row by hand. That means repeating the label, unit, reference and the "<= 1.5 x kept + 64 MB" bound. Copies can drift, so one loader could end up judged by a different rule. The row should be built in one place so every format answers to the same bound.

In RunLargePictureBench the peak-memory row is filled field by field. It takes the median of load.peakMB, names the kept picture as the reference and sets the target text. It then decides Met as "non-empty and median <= 1.5 * keptMB + 64". Another benchmark's Run does exactly the same thing. The only difference is that one passes a C string label through std::string(label) and the other already has a string. If someone tweaks the threshold in one place and not the other, the table stops comparing formats fairly.

I'll put a shared inline builder next to BenchRow in the table header. It will return the row with everything except Note, because each caller's note differs. One uses snprintf with a resident total, the other adds gdalinfo figures. That header then needs BenchMath for the median. The empty-sample case must keep reporting Met as false. A test should check the figure text, the target text and Met at the bound, just above it and with no samples.